Each kvthumb command reads its own command line in its own way, and they disagree. extract knows its options but has no help. mediatype and metadata accept "--json" only as the very first word. The registration commands reject every word except "--system". Usage errors are worded and printed differently from one command to the next. I want every command to read its options the same way: in any order, with "--help", with "--" ending the options, and with usage errors in one shared form and exit status. extract must keep all its options and checks unchanged.

Today extract parses by hand. ParseArgs loops over the words. TakeOption tries ParseFlag's table, then "--json", then the valued options "-o", "-s", "-f", "--format-word" and "--media-type". ParseArgs reports "unknown option", "option X needs a value", "more than one URI" and "missing URI" as a string, and RunExtract prints that string with a "kvthumb extract:" prefix and returns 2. No path leads to help, and the rules for "--", a lone "-" and missing values exist only in this one loop. The other commands have their own loops with their own rules, so the tool behaves differently depending on the command.

The main entry point now hands the command's name and all its words to the command, so each command needs a parser of its own. The other commands already move onto the shared CKVThumbParser from KVThumbParser.h, so extract should use it too. I could instead keep TakeOption and add a "--help" branch. That would leave one more private dialect, and the help text would drift from the real options. I could also call CLI11 directly in the command. But the shared parser gives every command the same help, failure text and exit handling through Parse, Fail and Arguments.

The work divides cleanly. The parser only routes words to options. The domain checks become small functions that return an empty string or an error: TakeSize with its range of kMinSize to kMaxSize, TakeFormatName for "-f", and TakeFormatWord for any 32-bit pattern written signed or unsigned. The flag table becomes a constexpr kFlags array, and I register each entry as a flag that ORs its bit into lFormat. ParseArgs returns an optional exit status in place of an error string, and RunExtract returns it directly, because the parser prints its own failures. The URI checks stay with the command. More than one positional fails with "more than one URI:" and the second word. None, or an empty one, fails with "missing URI". The explicit format word is still applied after everything else, truncated to 32 bits, bad bits included, so it overrides "-f" and the flags whatever their order.

Some edge cases need care. "--format-word -1" has to take "-1" as the value and not as an unknown option. The old loop took the next word unconditionally, and I need to check that the shared parser does the same. After "--", a word like "-x" must become the URI. The old code treated a lone "-" as a positional. I should check what the shared parser does with it, because a stdin-like URI could otherwise break. The old loop also let a later positional overwrite an empty first one. Counting the collected arguments closes that gap.

Other code moves with this change. mediatype and metadata trade SingleUri's fixed word order for the parser, and export rejects stray words with "too many arguments". The store commands get their own options file. Whatever exit status the parser uses for usage errors should probably stay 2, as the old paths returned. Scripts that check for that status deserve a look.

A test should pin down several cases. "extract --help" ends at the command line. Options work on either side of the URI. "-s" fails just outside the range of kMinSize to kMaxSize and succeeds at the bounds. An unknown "-f" name reports "unknown format". "--format-word" accepts both -1 and 4294967295 and rejects values outside 32 bits. Two URIs and no URI each give their message. "--" followed by a dash-led word is taken as the URI. For mediatype, "--json" should now work after the URI as well.